The conversion from a layer to the note it plays is written out twice: once when a sound recipe is rendered and once when drum layers are rendered in a song. If one copy changes and the other does not, recipes and drum hits quietly start to sound different. Both paths should share one definition so a layer always plays the same note.

In RenderSound, each layer becomes a Note by copying startHz, endHz and sweep, setting sweepTime to the layer's length, and setting gate to the length minus the voice envelope's release. RenderSong's drum loop builds a Note from each drum layer in the same way, field for field. The one real difference is that RenderSound also sets note.gain from recipe.gain, while the drum path leaves gain at whatever the Note default is. The rule itself, that a layer holds its sweep until release begins, is the same in both places. It belongs next to CheckLayer, which already guarantees that the envelope fits within the length.

I will declare one layer-to-note function in the header and define it next to MeasureLoudness. RenderSound then uses its result and applies the recipe gain on top, keeping gain outside the shared helper. The drum path can then hold the note as const. A test should render a recipe and a drum pattern that use the same layer and check that the output matches what each produced before.